Tests that wait on threads, events or child processes use fixed timeouts, such as 5000 ms here. On slow or heavily loaded machines, for example sanitizer builds or busy CI runners, these waits can run out before the work finishes, and the tests then fail for no real reason. The timeouts should stretch to fit such environments, applied the same way in every test suite.

Right now waitExitCode and the GlobalLocksAreRecursiveAndExclusive test call WaitForSingleObject with a hard-coded 5000 ms. The bound exists only to keep a hung test from blocking forever. It is not a real expectation about timing, so a slow run that needs longer is wrongly reported as a failure. I could raise the constant or switch to INFINITE. Raising it only moves the flake. INFINITE would let a real deadlock hang the whole suite. A shared scaling helper, testsupport::scaledMs from testsupport/TimeFactor.h, keeps the bound but lets the environment widen it. The same helper is going into the other suites that wait on processes, semaphores and messages, so the behaviour is uniform.

I wrap only the timeout bounds. Zero-millisecond polls such as WaitForSingleObject(x, 0) must stay unscaled, because they assert "not signalled now". Sleeps that are part of what a test measures would also change its meaning if scaled. The unchecked wait on `other` also gets scaled so that cleanup keeps up. With no scaling configured, the tests should behave exactly as they do today.